The viewer's overlay (captions, credits and the like) is always scaled to fit the window set by --size. Users cannot choose the overlay's size apart from the window, so a small window gives tiny text and a huge one gives oversized text. We want a command-line option, --overlay-scale F, that draws the overlay at F times its size (0.5 to 8) instead of fitting it to the window. Bad input should be rejected with a clear message. Tools that take only window settings, not the full view options, should get it too. The --language help should also say that it affects the bottle's label.

Today viewOptionTable returns one list of ToolOption entries in this order: --scale, --size, --language. Each entry has a name, a value placeholder, help text, a default and a lambda that parses into ViewOptions. --size goes through sizeInto, which checks WIDTHxHEIGHT with each side from 100 to 8192 and stores width and height. Its help says the overlay is "scaled to fit it". Nothing lets the user set the overlay's size directly, so the overlay always follows the window.

I'll add overlayScaleInto in the same style as sizeInto. It parses a double with parseWhole, accepts it only between OverlayScale::smallest and OverlayScale::largest from ui/overlay_scale.h, and stores it in view.overlayScale. On failure it returns "--overlay-scale TEXT: expected a factor from 0.5 to 8". I write the check as a negated in-range test, so NaN fails as well as values outside the bounds. The message states 0.5 and 8 as literal text, so it has to match the constants. That overlay_scale.h and the overlayScale field exist, and how the renderer uses the factor, still needs a look.

I'll pull --size and --overlay-scale into windowOptionTable, so a tool that only opens a window can use those two options without --scale or --language. viewOptionTable then builds its list from --scale, then the window options, then the rest. That keeps --size right after --scale, and --overlay-scale now follows it. The option entries are std::function-based, so the copies from the temporary vector are moved in. The --language help now mentions the bottle's label as well as captions and credits, which is a help-text change only.

Tests should pin down the boundaries. 0.5 and 8 are accepted, and values just outside them, such as 0.49 and 8.01, are rejected with the exact message. Non-numeric input like "abc", and probably "nan", is rejected too. An accepted value ends up in overlayScale. The tests should also check the option order in viewOptionTable and that windowOptionTable has exactly --size and --overlay-scale.